The console window's layout ignores the display's DPI. Every control, the window's outer size (620 by 480), the dialog font (11 pixels) and the log window's text margin are laid out in raw 96-DPI pixels. On a high-DPI display the window comes out small, or it gets bitmap-stretched and blurry. The window should declare its DPI awareness and lay itself out for the DPI of the monitor it opens on, and the layout tests should check this at both 96 and 144 DPI. Combo boxes with their lists open should also be as tall as the definition says.

Today BuildWindow creates the font once with a fixed height of -11. It works out the centred position from the definition's outer width and height before the window exists, and it creates every control at the definition's coordinates, offset by the group box's or tab control's corner. The log window sets a fixed margin of 2. All of this is correct only at 96 DPI. The layout test repeats the same origin arithmetic and compares the window rectangles with the raw numbers. It also expects an outer size of exactly 620 by 480.

The cause is that nothing declares DPI awareness and nothing scales. A window's DPI is known only once the window exists, so the window should be created first and sized and centred afterwards. I will split BuildWindow into steps: declare awareness, create the window at 0,0, create the controls, lay them out for DpiOf(window_), centre in the work area, then show page 0. The layout step keeps each control with its definition and its container's origin in 96-DPI units, so the whole layout can be redone from the definition rather than by scaling rectangles that have already been scaled. That matters if a per-monitor DPI change arrives later, and it avoids rounding drift. The font gets rebuilt at Scaled(11, dpi), and the log window gets a SetDpi that scales its margin and repaints. The front exposes dpi() so tests can read it.

Combo boxes have an edge case. With common controls 6 and no CBS_NOINTEGRALHEIGHT, a long list opens 30 items tall. Older versions trim the list to whole items instead. Either way, the open height does not match combo_open_height. I will add that style so the definition governs the dropped-down height. The closed height is still set by the font, so the test can only say it is less than the scaled open height.

I will not duplicate the scaling arithmetic in the test. A shared test helper, PlaceOf(def, dpi), will give each control's expected rectangle in its parent. Its rounding then has to agree with what the front does through Scaled, and it needs checking that both round the same way. The test first asserts that front.dpi() equals DpiOf(window()), so a stale or unset DPI fails loudly. Then, for each control, it checks that left, top and right match the expected place exactly. Bottom is checked too, except for combo boxes, which instead must have CBS_NOINTEGRALHEIGHT, a closed height below the scaled open height, and a list window.

The outer-size test has to compare against Scaled(620, dpi) and Scaled(480, dpi). Centring stays within one pixel of the work area's centre. Running the suite a second time at 144 DPI, as the test-windows script is meant to do, is what actually exercises the scaling. The same assertions serve both runs because every expectation is derived from front.dpi().